On the phone in landscape, the top lines of the text editor sit under the main tool bar, because the document is placed above the short screen with its bars hidden. The text should start just below that bar, and its bottom edge should stay where it is now, both with pane three hidden and with it shown.

In resizeTextEditor the phone's landscape branches set only the height: 138 or 300 when pane three is hidden, and paneThreeTop - 4 when it is shown and no scribel is being edited. The origin is never set there, so it keeps an earlier value. That is probably 91, the value the portrait branches give it. In landscape the document lies 94 points above the screen and the 44-point main tool bar covers its top, so text starting at 91 is partly hidden. I will set the origin to 94 + 44 in both landscape branches. I will also cut the height by the drop from 91 to that top, so the bottom edge stays where it was. Just moving the origin would push the bottom down into the keyboard or into pane three. I will name the two numbers as constants, because both branches need them.

For edge cases, with the keyboard up the height becomes 138 minus 47, which is 91 and still positive. But paneThreeTop - 4 - 47 could get small, or even go negative, if pane three rides high, so that needs a look. A test should check, in landscape with the keyboard both up and down and with pane three shown, that the editor's top is at or below the tool bar's bottom and that its bottom matches the old value.